After a seek, a cue jump or a change of scratch direction, a deck plays from a read-ahead buffer that may not yet hold the new region. The result is glitches, or a stall while the buffer fills. Playback should never block the audio thread. It should output silence until the data is really there. A short stretch just behind the read position should stay buffered so small backward moves do not force a reload.

At present the deck's chain is an AudioFormatReaderSource wrapped in a juce::BufferingAudioSource, with a ResamplingAudioSource on top. BufferingAudioSource keeps only readAheadSamples ahead of the position, and the chain gives the deck no way to ask whether the frames it is about to pull are loaded. So renderScratch, and probably the normal and stretched renders, pull whatever is there. Every seek drops everything behind the read point. I plan to replace the buffering pair with a ReadAheadSource of my own that takes ownership of the reader. It runs on the existing background thread, buffers readAheadSamples ahead and a new historySamples behind, and provides isReady(start, count) and wake(). The resampler will sit on top of it as before.

The render paths get a shared check, renderStarvedIfNotReady. It uses framesNeededLocked to turn a device-rate block into file frames via playbackSpeed(). Forward scratching also gets the isReady guard and clears the block when the data is missing. Seeking splits in two. setPositionLocked is safe on the audio thread, and only setPosition, which runs off the audio thread, calls wake(), because the audio thread must not wait on the thread's event. Every other bufferedSource use changes to readAhead. Tests should cover: silence rather than stale audio right after a seek, no blocking inside the audio callback, and a small backward seek within historySamples counting as ready at once.